The node text and the child list each pack a pointer into the low 48 bits of a word. Each defines its own address mask and repeats the "address too high" check. The text's Assign also orders its work differently in each branch, so in some branches the old text is released before the new word is known to be valid. I want one shared definition of the 48-bit address rule, used by both types. Assigning a text should leave the old text untouched if building the new word fails.

At the moment TXMLNodeText and TXMLChildren each hold a private AddressMask of the low 48 bits. TXMLNodeText::Pack and TXMLChildren::Set each cast the pointer, check the high bits and throw std::bad_alloc. The inline operator= does the same test a third time. In Assign, the document branch makes a long-text record, calls Release, and only then calls Pack, which can still throw. The owned branch instead packs first and deletes the old record by hand. Three copies of one rule, and two different orders for release and store, is how a text ends up released while its word still names the old place.

I plan to move the rule into the shared header as one 48-bit constant and two helpers. One only tests whether a pointer fits. The other returns the bits or throws std::bad_alloc. TXMLChildren::Set, Block and the text's Address all use these, so Pack and both masks go away. Assign then works in one order for every branch. It builds the new word first, holding an owned record in a unique_ptr, and only then calls Release, sets the word and gives up ownership. The empty-text case still packs nullptr when the data pointer does not fit. The inline fast path uses the fitting test, so it never throws and still falls back to Assign.

A test should assign a text its own data in every branch, inline, in-document long and owned long, and check the result. It should also reassign an owned long text to another owned long text and see the old record freed exactly once. The high-address throw probably cannot be reached in a test.